Corvane always works in whatever directory it is started from, because it keeps portacom and kx7p.cfg and writes the dd-mm-yy.pol poll files there. That fits a terminal, but a desktop menu entry has no sensible working directory. So the program needs a way to be told to work in a Corvane folder under the user's home, created when it is missing and reused after that. It also has nothing to say for --help or --version, and these should print text even with no display. The window should carry the program icon and be tied to its desktop entry.

Right now main builds a QApplication, sets the application name on it, and hands QDir::current() to ProgramState. Nothing reads the command line. A launch from the desktop menu therefore drops portacom, kx7p.cfg and the poll files into whatever directory the launcher happens to use. I plan a QCommandLineParser that handles help, version and a --user-folder option, and the menu entry will pass that option. When it is set, workingfolder::ensureUserFolder(QDir::homePath()) returns the folder, and I chdir into it before ProgramState is created. If the returned path is empty, or QDir::setCurrent fails, I show an error through the existing MessageBoxDialogs and exit with 1. Running from a directory nobody chose would be worse than stopping.

Help and version are awkward here. QApplication needs a display, so typing corvane --help over ssh would fail before the parser ever prints anything. I scan argv by hand for -h, -?, --help, --help-all, -v and --version. When one of them is present I build only a QCoreApplication and let process() print the text and exit. The application name and version are set on QCoreApplication before either object exists, so both paths report the same values. The version comes from a CORVANE_VERSION define, which the build still has to supply. Keeping the parser setup in one small struct makes both paths describe the same options. The option text takes the folder name from workingfolder::kUserFolderName rather than repeating the literal.

The GUI path also sets the desktop file name to "corvane" and a window icon built from the :/icons/corvane-N.png resources at 16 through 256. That means the resource file, the icons, the .desktop entry and the install rules probably all need adding or a look. ensureUserFolder lives in the state layer so it can be tested without a GUI. It takes the home path as an argument so a test can point it at a temporary directory.

The test should pin down every case the folder can be in. A missing folder gets created. An existing folder with a .pol file is reused and the file is left alone. A symlink to a directory is accepted and returned as its canonical path. A plain file with that name is refused and left intact. A dangling link is refused, and so is an empty home path.